The use meter tests still reach for the process-wide entry store. They clear it in the fixture's destructor and append entries to it directly, and the meter itself reads from that same global list. Other code is moving to a workspace that owns the entry list, the entry settings and the spider list, and components now take that state as an explicit argument. These tests need to build their entries and their meter against the shared test workspace, so they keep compiling and exercise the same state the other UI tests use.

Today UseMeterTest calls a free Entries() to clear the list when the fixture is torn down and to append each queued entry. It builds entries with MakeEntry from a log line and the Server_ alone. UseMeter Meter_ is default-constructed, so it probably finds its entries through the same global. That global access is going away. In the sibling tests, AccessLists now takes the workspace and ListFilterModel takes its spider list. MakeEntry also wants explicit entry settings. So the meter and its test have to follow.

I'll pull in the test workspace support header and bring kavel::test::Space into scope, as the other fixtures do. Every Entries() call becomes Space().Entries(), both in the destructor and in Queue. Queue passes EntrySettings::Of(Space()) to MakeEntry. The meter gets Space().Entries() at construction, so it reads the very list the test fills. I could hand the meter the whole workspace, as AccessLists gets, but the meter probably only needs the entry list. Passing only that keeps its dependency narrow. Whether that holds should be checked against UseMeter's constructor.

Member order matters. The comment says the clock members come before any widget. Meter_ stays last, after Server_, so the clock is in place when it is built. Space() must be usable from the fixture constructor on. Since the workspace is shared across tests, the destructor's Clear stays, so no entries leak into the next test. The existing hour-line and pixel tests should pass unchanged. They pin down that the meter draws from the list passed to it.